Now that the shop's database can live on a PostgreSQL server, the Backup and Restore commands make no sense for it. They offer a file picker as though the data were a local file. When the database is on a server, these commands should not go ahead. They should tell the user to back up and restore on the server with pg_dump and pg_restore.

Today BackupCommand goes straight to a save-file dialog with overwrite confirmation and then copies the database to the chosen target. RestoreCommand opens a file dialog and restores from the chosen source. Both assume the Database is a single file. With openDatabase now able to open a server named by DatabaseUrl, a file copy would either fail or produce something meaningless. A restore from a local file could also mislead people into thinking they had replaced the shop's shared stock. The Database object probably already knows whether it is server-backed through isOnServer(). That method is referenced here, so I need to confirm it exists and returns true for server URLs.

I'll put one helper in the anonymous namespace that warns through dialogs.warning and reports refusal. Both commands call it first, before any dialog appears. Backup just returns. Restore returns false, so callers treat it as "nothing restored" and don't reload. Putting the check inside the commands, rather than hiding menu items, keeps every entry point covered and lets the user see why. Tests should pin down three things with a fake Dialogs and a server-backed Database. The warning is shown once. No file dialog is opened. Restore returns false. The file-backed path should be unchanged.